Several test files check a player drive's index by writing the index bytes to a temp file and running the Python index fixture directly, each with its own copy of the invocation and the error handling. I want one shared way to run the fill and check steps, so the tests agree and report failures the same way.

In this test, after the drive is released, I write the second index read to whole-index.dat with tgatest::writeAll. Then I run /usr/bin/python3 on indexfixture.py with "check", the image and that copy, and fail with the process's out and err. The same few lines appear in the batch window, conversion, drive dialog and player drive tests, and some of them with their own kPython constant. One test already wraps this as a local checkIndex helper that returns an empty string on success. I am making that helper shared across the tests instead of keeping copies.

Here the helper takes the image, the index bytes and the copy path. It writes the copy itself and returns a report string, so the call site becomes one line plus QVERIFY2 on report.isEmpty(). A failed write should probably appear in the report and not slip by unnoticed. The shared header also carries kPython, which the skip checks elsewhere use, and a fill call for the dialog tests. What the test checks stays the same: the fixture must accept the index written for the image.